The SQL row-value comparison, "(c0, c1) >= (?, ?)", is built by hand in several places. KeysetCursor::sql builds it twice, for the After and At bounds, and SortedScan::open builds it again for its from/thru bounds. Each copy has its own column-list and placeholder loop, and the After copy tacks "rid" on separately. I want one shared way to build this text so the copies cannot drift apart. The generated SQL must stay the same.

Right now, in KeysetCursor::sql, Bound::After loops over all n key columns. It writes each column followed by ", " and a "?, " per column, then closes with "rid" and a final "?", using ">" going forward and "<" going back. Bound::At loops over the first cell_count_ columns with a leading-comma join and uses ">=" or "<=". SortedScan::open repeats the At pattern with table_.column(key_, i). The three copies differ only in the column count, how column i is named, and the operator. So I'll put a single template helper, row_value_bound(n, column, op), next to bind_cell, and have every caller pass a lambda for column i. I prefer a lambda to a vector of strings because the caller doesn't have to build a list first. KeysetCursor already has columns_, and SortedScan would otherwise need a temporary.

The awkward case is After, which needs the row id as a trailing column. I handle it by asking for n + 1 columns and having the lambda return a file-local "rid" constant when i equals n. The lambda returns a const reference, so that constant must outlive the call. A namespace-scope string does. The output for After must match the old text exactly: "(a, b, rid) > (?, ?, ?)". At must come out unchanged too, with an empty bound never produced when cell_count_ is zero, since that path isn't taken. Tests should check the exact SQL text for After, At, and both SortedScan bounds, forward and backward.